Publishing an event costs more than it should. Every publish builds the server-sent event text even when nobody is subscribed, and building it copies the type and JSON payload into temporary strings before concatenating them. Events can be frequent and payloads large, so publishing should avoid this waste. The wire format must stay exactly the same.

Right now PublishText calls Format before it even takes the lock to copy m_subscriptions. So with zero subscribers we still pay for formatting the whole payload. Format itself uses a oneLine lambda that always builds a fresh cleaned copy of each input, character by character, even though serialized JSON without indent normally has no raw line breaks. Then operator+ chains create more temporaries. I'll move the Format call after the snapshot of targets and return early when the snapshot is empty. Checking emptiness on the copy rather than under the lock is fine; a subscriber added in between would miss this event either way.

Inside Format I'll build into one string with reserve of type plus json plus a small margin. The lambda appends straight into that buffer. When the input has neither '\n' nor '\r', it appends in one step, and otherwise it filters character by character as before. The output format "event: …\ndata: …\n\n" must stay byte-identical. Tests should cover a type or payload with embedded CR/LF being stripped, plain input passing unchanged, and publishing with no subscribers doing nothing.